The Communications menu item does nothing unless a host action is wired in. When the probe widgets are built, choosing it should open the "Host To Target Communications" dialog with the current settings. When the dialog closes, the result should be applied. If it is confirmed with a different port id, the link opens again and the sequence timer interval follows. Whether the dialog is confirmed or cancelled, the six communication keys should be written to burnmate.ini. Without this, users cannot change how the programmer reaches the target, and their choices are not saved.

Today Communications1Click only calls actions.communications when that is set, so in the real window the menu item is dead. AppContext already has CommPortChanged, which sets the timer interval when a confirmed dialog changes the port id. Nothing builds the dialog's input from the loaded settings, and nothing writes the result back. I want two probe-only members on AppContext. One turns settings->communication into the CommSettings the dialog takes. The other takes the CommunicationsChange from the dialog, hands it to ApplyCommunicationsChange on the targetComm together with the notifier, and if that returns an interval, stores it in sequenceTimerInterval and pushes it through window.setSequenceTimerInterval when that callback is set. After that it writes the six keys through WriteCommunication and ReportSettingsWrite.

I keep this logic in the context rather than in the window slot so it can be tested without widgets. The window only runs RunCommunicationsDialog inside Guard and passes the result on. An injected actions.communications still takes priority and returns early. I write the keys even on cancel, because the dialog's settings stay valid and the file should hold all six keys either way. The edge cases are a missing targetComm, where nothing is applied but the keys are still written, and missing settings, where the function returns before writing.

The context test should start from an ini that holds only CommPortId=193. It checks that a cancel leaves the interval callback untouched and produces exactly the six-key text in a fixed order. A confirmed change to port 64 over Ethernet should give a single interval of 1500, the same link-load notice as at startup, and a file that rereads to the context's communication values. A Qt test should trigger the menu item, check the dialog title, reject it, and compare the written ini.